Stacking one of our windows directly above another does not work under fluxbox. The window lands below the sibling instead of above it. Our check for whether it sits directly above the sibling also gives wrong answers there, because it trusts the window manager's published stacking list, and fluxbox fills that list in the order windows were mapped. We need the window to end up directly above its sibling under fluxbox as well as under other window managers. The check should reflect how the windows are really stacked on screen, so callers can trust it everywhere.

Today `stackAbove` sends `_NET_RESTACK_WINDOW` naming the sibling with `XCB_STACK_MODE_ABOVE` when the window manager advertises that request. Otherwise it falls back to an ICCCM `xcb_configure_window` with the same sibling and mode. `stackedDirectlyAbove` reads `_NET_CLIENT_LIST_STACKING` from the root and treats it as bottom to top. It answers true when the entry just before our window is the sibling, and also true when the list is empty. Both functions trust the window manager to act on and report stacking faithfully.

Fluxbox breaks both assumptions. It places the window below whatever sibling it is given, whatever mode is asked for, so "above the sibling" comes out as "below the sibling". Its `_NET_CLIENT_LIST_STACKING` is in map order, not stacking order, so even a correct result would be misreported. I cannot fix the first problem without a trustworthy order, so I fix the order first.

The X server itself knows the real order: the root's children from `xcb_query_tree` come bottom to top. Those children are frames, though, not our client windows. So I take the managed windows from `_NET_CLIENT_LIST`, climb each one's parent chain until its parent is the root, and keep that top-level ancestor as its frame. A window without a frame is its own top-level child. Then I walk the root's children in order and keep each client whose frame appears. Climbing one window at a time would cost a round trip per level per window. Instead, `framesOf` issues every query for one level before reading any reply, and only the windows still below a non-root parent go on to the next level. I rule out detecting fluxbox by name and special-casing it, because that is brittle. The server's tree gives the same answer under every window manager.

With a real order available, `stackAbove` can avoid asking for "above" where possible. I drop our own window from the order first, since it may already sit right above the sibling and must not count as its neighbour. If some window lies directly above the sibling, I ask to be stacked below that window with `XCB_STACK_MODE_BELOW`. That lands in the same spot under a compliant manager and under fluxbox, which puts the window below the sibling it is named. If the sibling is topmost, or is not in the list, the request stays as before: above the sibling, with `XCB_STACK_MODE_ABOVE`. The same sibling and mode go to both the EWMH and the ICCCM paths. `rootOf` is now computed once and reused.

Edge cases in the climb are cheap to handle. A window that disappears makes `xcb_query_tree_reply` return null, and its frame becomes `XCB_WINDOW_NONE`, which never matches a child of the root. If the root query fails, the order is empty. `stackedDirectlyAbove` then keeps returning true, and `stackAbove` falls back to asking above the sibling. The new code needs `<numeric>` for `std::iota`. The header comment for `stackedDirectlyAbove` must stop naming `_NET_CLIENT_LIST_STACKING` and describe frames as the server stacks them, with true returned when no `_NET_CLIENT_LIST` is published.

A test should pin down several behaviours. Under a window manager that ignores the requested mode, `stackAbove` followed by `stackedDirectlyAbove` reports true. When `_NET_CLIENT_LIST_STACKING` disagrees with the server's tree, the tree wins. A window already directly above its sibling stays there after `stackAbove`. Stacking above a topmost sibling should also be exercised.